The fixed test clock lives in the ui layer, although code outside the UI, such as follow-up reminders and the data queries, needs "now". Move the clock to the core layer so non-UI code and its tests can depend on it without pulling in ui. Test behaviour must not change.

This test file pins time through the ui layer's clock. It includes "ui/Clock.h", calls ui::Clock::setFixed in init with 8:00 on 12 March 2007, and calls ui::Clock::reset in cleanup. Other test files use the same clock in the same way, for example the reminders test that passes ui::Clock::now() to data::nextFollowUpAfter. So "now" is not really a UI matter. Keeping it under ui ties data and reminder code to the ui layer.

I am moving the clock to core and keeping the same setFixed, reset and now interface. That way each caller only needs a new include and a namespace rename, with no change in behaviour. A shim header in ui that forwards to the core clock would leave two names for one thing, so I am updating every user instead. Every place that includes "ui/Clock.h" probably needs the same edit, and the production code that calls the clock still needs a look. The fixed dates in these tests stay as they are. The existing tests passing unchanged is the check.